Deadline arithmetic is hand-written in many places: the HTTP server's whole-request read timer, the installer's verification probes, child-process draining, the TCP port check and the pairing key wait. Each spot computes "time left" a little differently in rounding and clamping, and the "context deadline exceeded" text is typed out in several files. This should be unified so every timeout behaves the same and reports the same error text.

In this server file, once the request head is read, the connection re-arms its timer for whatever remains of options.read_timeout. It does this by subtracting the elapsed time since read_started_, cast to milliseconds, and clamping to at least 1ms so the timer never fires at zero. Separately, the grace timer in StartShutdown builds a literal "context deadline exceeded" error. Other files repeat the same string and their own deadline maths, some rounding up (the process runner uses ceil) and some truncating.

I'll rely on a shared util::Deadline built from a time point, and on the shared util::kContextDeadlineExceeded and util::kContextCanceled constants. I'll drop the hand-rolled subtraction here and keep the explicit max with 1ms, because Left() probably clamps at zero, and a zero argument to ArmTimer means "no timer" in the else branch. The include of util/context.hpp is probably where the constant lives. Tests should check that a request whose head takes nearly the whole timeout still times out instead of hanging, that an expired shutdown grace period reports exactly the shared message, and that Left() and PollTimeout() round consistently near zero.